The passthrough audio decoder can hang forever when a reader keeps returning successful but empty chunks without ever advancing. Decoding should instead give up after a reasonable number of such chunks and report bad data, so playback fails cleanly rather than spinning.

The decode loop in PassthroughDecoder fills the output buffer until `have` reaches `want`, which is the raw audio buffer_size. Whenever the current chunk is used up (`fUsed >= fSize`) it calls GetNextChunk and resets fUsed. Short of filling the buffer, it only leaves the loop when GetNextChunk returns an error. If a reader keeps answering B_OK with fSize of zero, nothing is ever copied, `have` never grows, and the loop spins without end. A single empty chunk can be legitimate, so rejecting zero-size chunks outright would be wrong.

My plan is to keep a per-call counter of empty chunks. Once it passes a fixed limit of 1000, I turn the status into B_BAD_DATA. That sends it down the existing error path, which clears fSize and breaks out. I reset the counter on each decode call. A test should feed a reader that always returns empty B_OK chunks and check that decoding ends with B_BAD_DATA, and that a few empty chunks mixed in with real data still decode normally.